At start-up the server checks the --game_reporting address with libcurl's own parsing. That loads libcurl, and the libraries it pulls in, into the server process for good, even when no transfer ever happens. These libraries are most of what an idle server would hold in memory. The check and its reported reason should stay exactly as they are, but a server that is ready and idle should not hold libcurl.

Today TMainServerTask::CheckGameReportingAddress_ calls Network::CheckConfiguredHttpUrl in-process. Once that call has run, libcurl stays mapped for the rest of the server's life. I want the same verdict and the same reason string without keeping libcurl in this process. The first real transfer would then load it. So I am declaring a sibling next to CheckConfiguredHttpUrl that does the check in a short-lived forked child and sends back one verdict byte plus the reason over a pipe. I chose a fork over dlopen/dlclose tricks because unloading is not reliable.

Forking a multi-threaded process can copy locks that other threads hold, so I count /proc/self/task first. If more than one thread runs, or the fork or pipe fails, or the child's answer is empty or malformed, I fall back to the in-process check. An empty URL goes straight in-process too. The parent polls with a 5000 ms bound and kills the child if it stalls, so start-up cannot hang. The child finishes with _exit so the parent's exit handlers do not run.

For tests, the existing URL cases should get the same verdict and the same reason from both functions. A server test should check that the reason is logged without quoting the secret, and that /proc/<pid>/maps holds no libcurl.